The trainer block on the first application page offers only "weiblich" and "männlich" as gender, and it has no field for the trainer's qualification. The trainee section already supports "divers" and "ohne Angabe", and the data model has keys for the trainer's gender and qualification. The trainer block should offer the same four gender choices and a qualification entry, so that applications can record this information.

Right now addTrainer builds a gender box with two radio options, female and male. The box spans rows 1–2 in column 2 of the grid, and the function returns name, birth date, birth name and the two options. Elsewhere the page table already lists optD, optX and txtAusbQuali for the trainer page. The company addition keys include "Ausbilder.Geschlecht" and "Ausbilder.Qualifikation", and the load/save tests expect the trainer page to map optD and optX, which have no entry on the legacy line. So the form is the missing piece. I add "divers" and "ohne Angabe" through the same makeOption helper, using the control constants, and loop over all four options instead of repeating addWidget. The gender box now sits beside the rows up to and including the new row 3, so its row span grows from 2 to 3. Row 3 holds a labelled qualification line edit with the placeholder "z. B. Meisterprüfung".

The returned widget list must include the qualification field and both new options. The caller probably uses this list for tab order or enabling, and that still needs a look. Tests should check that the trainer page loads optD and optX from the addition values. They should also check that saving either option leaves the legacy line empty and writes "divers" or "ohne Angabe", and that the qualification text round-trips.